In the Qt build, the Spectrum Analyzer X and Y axis scale commands only say the dialog is not in this build. The spectrum pane is also still a blank black placeholder. Both axis scale dialogs should open and work in the Qt frame, as the other views' dialogs do.

Right now QtFrameDialogs::spectrumXScale and spectrumYScale both go to notInThisBuild with the dialog's title. Elsewhere the spectrum is moving into the instrument. MainWindow is getting a real SpectrumViewWidget bound to instrument.spectrum. CMainFrame is dropping its optional spectrumView_ pointer and now routes the view's double taps through OpenSpectrumXScaleDialog and OpenSpectrumYScaleDialog to dialogs_. So these two entry points are the ones that have to become real. I'll call RunSpectrumXScaleDialog and RunSpectrumYScaleDialog from the spectrum's Qt dialog header. Each gets instrument_.spectrum, instrument_.run and parent_.

Passing the instrument's spectrum directly is simpler than asking the frame for the shown view's scales. ShownSpectrumScales is going away, and there is no longer a null-view case to guard. The run state probably matters because the dialog may need to react while capture is running. That still needs a look in the dialog code. A test should check that command 32813 (X axis) and 32814 (Y axis), and the view's double taps, open the right dialog instead of the notice.